`tollan config set` now refuses settings that cannot work, so the shop tests can no longer put a wrong value into registry.ini the way a hand edit would. The tests need to store such values and run other tollan commands, to check how the terminal reports them when it starts.

The fixture's existing helper runs `tollan config set` as a child process and asserts that it exits 0. Once config set refuses values that cannot work, that helper breaks any test that stores one on purpose. The TLS fixture is one, since it sets empty TLS entries, and the coming start-up report test is another. The way to store such a value as a hand-edited file would hold it is `config set --force`. I add a small void helper that runs that command and asserts success. Because it returns void, gtest's ASSERT_EQ can be used inside it.

I base it on a general runner that starts `tollan --home HOME` with any arguments and returns the exit status. The report test also needs `config unset` between rounds, and later tests may want to check refusals by their status. The runner returns -1 when the process does not finish within 10000 ms, so a hang shows up as a failure. The TLS fixture should switch to the forced set, and the round-based report test should use the runner directly.